The code-error header is tied to the whole game runtime. Anything that includes it also takes in the error window, the error log, the "report and maybe end the game" routines and the runtime-error header. That keeps the script compiler and evaluator from being built, reused or tested without the full runner. Code-error recording should depend only on the scripting core. The game-facing error reporting should be declared apart from the code layer.

Today this header forward-declares Runtime and declares ShowErrorForm, ReportError, RuntimeError and RuntimeErrorHeader, plus the log file name and form caption constants, next to CodeError and the code-error state. Those reporting functions need the window, the platform message box and the running event, which are runner concerns. So every code-layer file that records a code error is pulled toward the runner's global state. The other files point the same way. Script lookup, constant lookup and evaluation now take a ScriptCore and no longer include runner/Run_Global.h. Built-in getters and handlers get the host through rt.host().

I am narrowing this header to the core. The forward declaration becomes ScriptCore, and CodeError takes a ScriptCore&. The reporting declarations and constants leave the header. They probably belong with the runner, beside the script-compiling and built-in-function code that also leaves the code layer. Every caller of ReportError or RuntimeError, and every user of kErrorLogFile or kErrorFormCaption, needs a look so it includes the new location. CodeError's "unless one is already pending" behaviour stays as it is. A test should build and run code compilation against a bare ScriptCore and check that the first error's position and message are kept.